The test that a reference-track load stops when asked raises the stop after a fixed 100 ms sleep. It never checks that the load has started reading the audio, or that it is still running when the stop arrives. On a slow or busy machine the test can pass without ever testing stopping mid-read. The test should prove the stop lands during the read.

Right now the async task calls load with the stop flag and a 3600-second limit. The main thread sleeps 100 ms, sets stop, and expects a null track with an empty error. Nothing ties that 100 ms to real progress. The stop might come before the loader has opened the file, or after it has finished. The test would pass either way, or fail for the wrong reason. A longer sleep only changes the odds. What I want is a condition I can observe. The shared test support file the processor tests now use can report the bytes a given thread has read. So the task records its own thread id first, and I poll, within a 60-second deadline, until that thread has read more than a megabyte.

Right before setting stop I also check with wait_for(0) that the future is not yet ready. Otherwise a fast load that finished before the stop could still pass. I record both facts as EXPECT_TRUE after stop is set, not as asserts. That way a failure still sets stop and lets the task finish, instead of leaving the test blocked in the future's destructor while the loader runs for up to an hour. The existing check that the task ends within 60 seconds and returns true stays as it is. The atomic thread id guards against reading it before the task has written it.